When a move to a new folder ends, the player's own files (saves, settings) are carried from the old folder to the new one, but nothing guarantees they survive a crash or a failed disk flush partway through. A save could end up under its name but not fully written, or removed from the old folder before the copy is durable, and half-written pieces could be left behind. The carry should never lose or truncate a save, even if killed at any step or if flushing fails. It should also keep sparse files sparse, drop set-id bits, and leave another account's entries in place, reporting them as left behind.

The carry at a move's end runs through copy_player_files, which takes the old and new folders and a CarryMode and returns a CarriedFiles whose left list names what stayed behind. The existing test here only checks that running the move's end again finds the files already carried, not what happens if the carry is cut short. I still need to look at the implementation itself. My guess is that it copies and then removes in a straightforward order, with no flush between naming the copy and letting go of the original.

The order has to make every save whole in at least one place at every instant. I want each copy written while it has no player-visible name, flushed, and only then given its final name in the new folder, with the new folder flushed too. Only after that should the original be unlinked. Where the file system supports unnamed files via openat with O_TMPFILE, the copy can be made unnamed and linked in afterwards. Where it does not, the copy needs a name of its own meanwhile. I will put it under a carry folder inside the game's state folder rather than next to the save. A leftover part can then never be mistaken for a save and is easy to clear on the next start. If any flush fails, the file is named in left, its original stays untouched, and its part is removed. A copy-then-rename next to the target would be simpler, but it leaves stray names beside the player's files, so I would rather avoid it.

Large saves are written in several pieces, so a kill between writes is a real case. The big_save helper gives 3 MiB of content whose pattern shifts every 4099 bytes, so that a truncated copy cannot pass for whole. Sparse files should be copied by data regions, probably with SEEK_DATA and SEEK_HOLE, so that a 64 MiB replay with only a head and tail stays under 1 MiB on disk. Modes should carry over without the set-uid and set-gid bits, for folders as well as files.

Entries owned by another account should not be moved or recreated as the player's. The same goes for a hard link whose inode is shared with a file outside the folder, and for an open folder of another account with a script in it. These stay where they are and appear in left, folders with a trailing slash, sorted. The player's saves around them still move. Because of that, the old saves folder is not emptied and stays.

The tests need helpers to fail chosen system calls in a child process, to refuse unnamed openat, and to trace a child and kill it at the nth matching call. I will also need to map a descriptor back to its path. Whether in_child_with_failing_calls, kOpenatUnnamed, run_traced_child and descriptor_path already exist in the test support still needs a look; I may have to add them. Settings must name the new folder as install_dir even when the kill lands mid-carry, so the next start knows where to finish.

The tests should pin down four things. First, with every flush failing, in both file system modes, the save is named as left, has no name in the new folder, is intact in the old one, and no carry part remains. With flushes working again, it moves and the emptied old folder goes. Second, sparse sizes and block counts, plus the stripped modes. Third, other accounts' entries, run only as root. Fourth, the kill sweep: kill at each counted write, flush, link, rename, mkdir or unlink under the test root until a run goes through, checking every save is whole somewhere. Then a fresh start should finish with the expected tree, no carry folder and no old folder. It must also take more than ten steps, so the kills really hit the carry.